Every conversion run keeps its scratch files in the one shared runtime folder, so its temporary folder sits directly under that runtime folder. Now that a conversion can be split across several worker processes, and more than one conversion can run at a time, runs can step on each other's temporary files. A run that crashes or is killed also leaves its files behind for good. Each run should get a folder of its own that its worker processes also use. Folders left by runs that are no longer alive should be cleared away automatically, without ever touching a folder whose run is still going.

Today RunFolder() simply returns RuntimeFolder(), and TempFolder() joins "tmp" onto it, so every process of every run shares the same tmp. That was fine with one conversion in one process. The CLI is now gaining a parallel run with worker processes, and two such runs, or a run next to the app, would share and clean each other's scratch space. Nothing ever removes what a dead run left there.

I want an owner object, PrivateRunFolder, that makes a folder named "run-<pid>-<hex>" inside the runtime folder and exports its path through kRunFolderVariable, so child processes inherit it. RunFolder() then returns the named folder when that variable is set, and falls back to RuntimeFolder() when it is not. The destructor restores whatever value the variable had before, removes the folder and closes the lock.

The harder part is telling a live run from a dead one. The pid in the name is tempting, but pids get reused and say nothing about a process that is half-created. Instead each run folder holds a run.lock file that its owner keeps flock'ed exclusively for as long as it lives. The kernel drops that lock when the process dies, however it dies. A folder is stale if a non-blocking exclusive flock on its lock succeeds, or if run.lock is missing altogether, which covers a run that died between mkdir and creating the lock, or partway through removal. That opens a race: a cleaner could find a brand-new folder that has no lock yet. So creation and cleanup both run under a separate runs.lock guard in the runtime folder. A cleaner can then never observe the window between mkdir and flock. Cleanup happens on every PrivateRunFolder construction and is also exposed as RemoveStaleRunFolders(), which returns the count.

Since the folder path now comes from the environment, RunFolder() should not trust it blindly. The value must sit directly inside RuntimeFolder() and carry a run-folder name: the prefix, then only digits, lowercase hex and dashes, at most 64 characters. It must be a real directory, not a symlink, owned by the effective user and with no group or other permission bits. Otherwise RunFolder() throws a PathError that names the reason, and a missing folder is reported as its run having ended. The scan applies the same name, directory and owner checks before it even considers a folder. Lock files are opened with O_NOFOLLOW and O_CLOEXEC, and flock retries on EINTR. mkdir retries on EEXIST with a fresh random suffix, throwing once attempt reaches 8. If locking fails, the new folder is removed before throwing. remove_all errors are ignored, because whatever survives is picked up by the next cleanup.

The header needs declarations for PrivateRunFolder, its Path(), RemoveStaleRunFolders and kRunFolderVariable. The CLI's parallel path presumably creates the PrivateRunFolder before starting workers, which I still need to wire up and check.

For tests, the child helper gets a "run-folder" command that prints RunFolder() or the refusal (exit 4), and a "hold-run-folder" command that makes a folder, prints it and pauses. Tests should pin down several things. A held folder survives RemoveStaleRunFolders, and is removed once its holder is killed. A folder missing run.lock counts as stale. RunFolder() refuses paths outside the runtime folder, badly named ones, symlinks, group-readable folders and folders that no longer exist. After destruction, the environment variable is back to its earlier state.